The editor's resize layout and its tests still call some controls by bare form names such as text6, command2 and command1. These names say nothing about what the controls do, so the layout is hard to read and the tests are hard to check. The fields for the copy field, the copy header and the quick-save button's left edge should have names that say what they are. Every computed position must stay exactly as it is today, in both the normal and the maximised window.

Today resizeLayout places two controls from the status bar and one input. text6Left is command1Left plus 1280. text6Top and command2Top are each the status bar's top plus 80, and command2Left is the status bar's left plus 1880. When the maximised rule is on and the window is maximised, text6Top becomes h − 1000 and command2Top becomes h − 980. The tests fix these numbers for a 10000 by 8000 window with command1Left at 3000: 4280, 7580, 1880 and 7580. When maximised they expect tops of 7000 and 7020, and with the rule left out both stay at 7580. A reader cannot tell from text6 or command2 which on-screen element is meant.

I could leave the fields alone and add comments, as the struct already does for pane (rtfEd) and date (Text9). But every test line and every caller would still read as text6Top, so I rename the fields themselves: copyFieldLeft/Top, copyHeaderLeft/Top, and quickSaveLeft on the input. The trailing comment "Command1's left" stays, so the link to the form control is kept. This is a rename only. The arithmetic, the withMaximisedRule condition and commandRowShift stay as they are.

The struct, resizeLayout and the tests must change together, and that includes the window10000x8000 fixture and the name of the maximised test. Anything else that reads these ResizeLayout fields, probably the window code that applies the layout, still needs a look so that it compiles against the new names. The tests should keep every expected value unchanged. That shows the rename moved nothing: the same lefts and tops in the normal case, the moved tops when maximised, and the unmoved tops when the rule is left out.